Resetting a HAP bridge can leave a controller still paired. A session of the old bridge may be partway through storing a pairing when the pairings are cleared, and that pairing outlives the reset. Reset should forget every controller, and tests need a way to hold such a write at a chosen point to prove it.

Today the hub test fixture builds the integration from its own fields: the probe, the mdns recorder, the cell and the loops. There is no way to reach the store each bridge runs on. The integration's reset clears the pairing state while the old bridge is still running, and only then restarts it. A session that has already checked everything and is about to write a pairing can therefore land that write after the clear. The fix on the integration side is to stop the bridge before clearing, and to have the store refuse new pairings once its bridge's token has stopped.

To test that race, the fixture needs to hand a store wrapper through to the integration options. The wrapper can latch a pairing write mid-flight while the test calls reset. I am adding a `wrap_store_` member whose type follows `HapIntegrationOptions::wrap_store` through decltype, so it stays in step with the options. It is empty by default, so existing tests are unaffected. Like `probe_`, it has to be set before the first call to `hap()`, and the comment there should say so. The test should show that a held write either lands before the clear or is refused, and that no pairing survives the reset.